The panel command tests leave several recent behaviours unchecked. Nothing verifies the standby altimeter's baro STD toggle, the first officer's window open and close buttons, or the takeover of the host's own gear-down and speed-brake commands. Nothing verifies that the cabin lighting presets behave differently by aircraft model either. The full cabin should get per-zone levels and the other models scene levels, and the preset number should be recorded in both cases. These paths should be covered so that a regression in any of them fails a test rather than reaching users.

The table-driven test EachCommandMovesItsValue lists rows of a command name, the value it writes, a starting value and the expected result, plus an optional separate read-back and a "held" flag. Each row is driven with press and release, which probably prefix the name with this plugin's command root. That works for our own commands, but the host's gear and speed brake commands are addressed by their full "sim/flight_controls/..." names, and prefixing them would target a command that does not exist. So the loop needs to decide per row: a name starting with "sim/" is used as it is, and anything else goes through cmd(). It then calls simhost::command_begin and command_end directly instead of press/release. That requires std::string, and starts_with needs C++20, which I assume the build already uses.

With that in place the new rows are simple. toggle_switch/standby_alt_baro_std should flip gauges::standby_alt_std_mode from 0 to 1 and from 1 to 0. push_button/fo_window_open and fo_window_close should drive travel_targets.fo_window to 1 and 0. landing_gear_down should step controls::gear_handle_down by half a unit, from 0 to 0.5 and then from 0.5 to 1. I test both steps so a handler that jumps straight to the end shows up. speed_brakes_up_all should set flt_ctrls::speedbrake_lever to 0 and speed_brakes_down_all should set it to 1, both from 0.5. None of these rows are held, so the value must stay after release.

The cabin presets need their own test because the result depends on the model family, not just on the command. The rule I want to pin down is this: any family other than 0 and 2 is the full cabin. The full cabin writes the eighteen zone levels lightsA through lightsR and leaves pax_light_scene alone. Families 0 and 2 write the four scene values and leave the zones alone. Either way tarx_cabin::set_pax_lighting gets the preset number. Before each command I fill every output with a sentinel, 7 for the zones and 9 for the scene, so a write to the wrong set is caught. I run families 1, 0, 2 and -1. The -1 case checks that "not 0 or 2" really means everything else, including a value that may be used for an unset family.

Entry lighting follows the same split with more detail. lightsW takes a model-specific value, 2 versus 3 for bright and 1 versus 1.2 for medium. In the full cabin lightsV, lightsX, lightsZ and lightsZZ go to 1 and lightY goes to 0; otherwise they stay at the sentinel. lightsS, lightsT and lightsU go to 1 on every model. set_entry_lighting must get the preset number. Two names, lightP and lightY, are singular where the rest are plural, and set_pax_lighting lives in tarx_cabin while the rest is in tarv_cabin. That naming is unclear, but I use the names as they are declared rather than rename them here.

That brings in the cabin light headers, cabin_light_values.h and cabin_lights.h, plus core/variant.h, which is probably where model_family is declared. The test drives commands with click, on the assumption that the presets act on the press. That still needs a look against the handler registration.

Because model_family is global state that the fixture may not reset, the test puts it back to 0 at the end. Otherwise it would leak a family into later tests, in the same way the baro test already restores standby_alt_mode. I use EXPECT_EQ on the light values because every expected value is written as a constant, not computed. The failure messages carry the command and the zone index, and the lightsW check also the family, so a wrong entry points straight at the offending preset.